Posting a purchase return fails whenever the batch's own stock row no longer holds the full quantity, even if the same batch from the same supplier is still on the shelf. This happens after stock is transferred away and then back to the same location: the goods come back on a different stock row, and the return refuses them as missing. Returns of such batches should go through, taking what the original row lacks from the batch's other rows at that location. When the batch truly holds too little, the failure should say which line is short and by how much.

Today each return line in postPurchaseDocument is one call: moveRow on l.stockId with -l.qty, GoodsTotal::Adjust and Negative::Refuse. If that row holds less than the return, the move is refused and the document fails with the row's reason. That keeps a batch from going below zero, which is right. But it only looks at the one row the purchase line names. A transfer out and back probably does not restore that row. The stock ends up on another singprof row with the same goods, batch number, supplier and location. The goods are physically there, and the return still can't send them back.

The fix is to plan the return as a list of movements before touching anything. I'll add a helper, returnMovements. It reads the own row with copyOfRow and takes as much as it can from it, within a small tolerance. If that covers the line, or the quantity isn't positive, the whole line stays on the own row as before. Otherwise it looks up the other rows that share F_spid, COALESCE(F_goodsproofno,''), COALESCE(F_ksid,0) and COALESCE(F_storeloc,''). It leaves out the own row and rows at zero or below. It takes from them in F_id order until the need is met. The match stays on the same location on purpose. Stock kept somewhere else is not "this batch at this shelf", and pulling from it would hide a real shortage.

The ledger needs care. Each movement gets its own ledger entry with qty set to its part. Its money is a proportional share of the line's money, rounded with Money::round2, and set to zero when qty is near zero. For rows other than the own row I clear the ledger location, so each entry records where its row is kept, which I expect the movement code fills in. I should check that it does. The rounded shares may also differ from the line total by a cent, and I want to look at whether that matters downstream.

If the rows together still fall short, the helper reports the missing amount and I fail before moving anything. In that case I set r.shortLine and r.shortBy, so the caller can name the line and the gap instead of only passing on a text. Then the planned moves go through moveRows with Negative::Refuse still in force. A row could change between the read and the write, so if moveRows reports insufficient, I pass its shortBy on the same way. I'm relying on fail rolling back the posting when I then return r. That needs a look, since before this fail's result was returned directly.

Tests should cover a few cases. First, a return larger than the own row, after a transfer away and back, should post, drain the sibling row, and split the money across the ledger entries. Second, a return the own row covers alone should behave exactly as before. Third, a sibling at another location or from another supplier must not be touched. Fourth, a return beyond everything held should fail with the right shortLine and shortBy and leave stock unchanged.